Converting a WAV to .cau always goes straight to writing the output file, so there is no way to find out ahead of time whether a given WAV would be accepted, how it would be classified, whether its data length was clamped, or what header it would get. Tools that want to preview or validate a conversion, and tests that want to check refusals and header layout, have to write a real file to learn any of this. I want the decision and header planning available on their own, without touching a target file, and the actual conversion to behave exactly as it does now.

Today wavToCauWithCaptionBlock does everything inline. It reads the WAV layout and refuses if the read fails. It then classifies the layout with classifyWav and asks unplayable for a reason to hold back. A refusal reports BadBlockAlign as BadBlockAlign and every other refused kind as Unsupported, with refusalSentence building the message. Next it records kind, dataClamped and declaredDataLength, builds the header with headerFor, and, when the caption is non-empty, moves the caption to kCaptionAtHeaderEnd with dataOffset set to kCauHeaderSize plus the caption size. It fails if dataOffset plus dataSize would go past UINT32_MAX. Only after all that does it open an io::ReplacementFile. Everything up to that point depends only on the source name, the parsed layout and the caption block, never on the target path.

So I plan to pull that middle section out into a function that takes the source name, a WavLayout and the caption and returns a WavToCauResult with outcome set to success on the happy path. The converter then assigns that result to r and returns early when the outcome is false. Reading the file stays in the converter, because its failure path has its own handling. Taking a layout rather than a path lets callers plan from a layout they already parsed, or from a made-up one in tests. It also keeps the refusal behaviour in one place rather than copied. The assignment replaces r wholesale, which is fine because r holds nothing the converter needs from before that point. Refused results still go through refuse, so they probably carry a failure outcome and trip the early return. That is worth confirming. The new function also needs a declaration in the header so other code can call it.

Tests should check the following without creating any file: a BadBlockAlign layout is refused as BadBlockAlign, other unplayable kinds come back as Unsupported, and clamping is carried into the result. A non-empty caption should give the caption offset and the shifted dataOffset. A layout whose data would push past UINT32_MAX should fail with the "more sound data" message. The existing conversion tests should still pass unchanged.